tsmdump is supposed to print the chunk tree of a file, but today it only complains when no file is given and otherwise exits 0 without reading anything. I want it to really read the file and print one line per chunk (offset, id, name, length, decoded payload). It should also offer a JSON form (--json) for scripts and a validation-only mode (--check) for pipelines. Exit status should mean something: 0 valid, 1 invalid with one stderr line saying where, 2 for usage errors or unreadable files. It also needs --help and --version.

Right now main only looks at argc. With fewer than two arguments it prints a one-line usage and returns 2. In every other case it returns 0 without opening the file. So a broken file and a good one look the same to any caller, and the tool prints nothing. The reader side now has ReadFileBytes and ReadChunkTree. The dump side, probably CheckChunkFile plus the text and JSON formatters in chunk_dump.h, has the real logic. This file only has to parse arguments, call those pieces and map the outcome to an exit code.

Argument handling: I am writing a small loop by hand rather than using getopt. There are only four long options and no values to parse, and a loop keeps the rules plain. An argument counts as an option only if it starts with '-' and is longer than one character. That lets a lone "-" through as a filename, and "--" ends option parsing so files whose names start with a dash still work. --check and --json are mutually exclusive, and each may appear once, so a second mode flag is a usage error. I tell them apart by the third character, which works because only those two strings reach that branch. An unknown option, a second FILE or a missing FILE each print a specific message and then the full usage to stderr, and exit 2. --help prints to stdout and exits 0.

If the file cannot be read, I report ReadFileBytes' own reason and exit 2, not 1. An unreadable file tells us nothing about whether its contents are valid. I keep three named constants for the exit codes so the header comment, the usage text and the code agree.

Printing and checking: I check once and use the result for both output and exit status. When the framing parses (check.tree.ok) and the mode is not --check, I print the tree even if the overall check fails on a payload. That way the bad chunk shows up in context, and the error line on stderr names its offset. When the framing itself fails, the tree holds nothing useful, so nothing is printed. Before writing the error to stderr I flush stdout, so the tree comes out before the error in a terminal. In --check mode a valid file prints "ok". JSON output gets a trailing newline because the formatter probably returns it without one.

Other things to look at: the build needs this target linked against the reader and dump sources. I should also make sure CheckChunkFile's error already contains the "offset N:" prefix, so the stderr line reads "tsmdump: PATH: offset N: ...".

Tests should cover:
- each exit code: a valid file gives 0 with the tree, a truncated or trailing-byte file gives 1 with one stderr line, a missing path gives 2;
- --check and --json together gives 2, and so do an unknown option and two files;
- "--" followed by a dash-named file works;
- --check on a valid file prints exactly "ok";
- a payload-level error still prints the tree and exits 1;
- a framing error prints nothing to stdout.